When the vault folder cannot be resolved at start, the vault comes up with empty lists and leaves the store files alone. If the folder becomes available again later in the same run, the next protect or cloak saves those empty-based lists over the real inventory, cloaked-files and point-ledger stores on disk. The records they held are lost, and the next start may remove their sealed copies. A store that existed but was never read must stay byte-for-byte unchanged for the rest of that run. The operation should fail and leave the user's file where it is. A store that did not exist may still be created.

At start, `readStore` returns `std::nullopt` from its `catch (...)` branch when the folder cannot be resolved, so the service runs with empty lists. `writeStore` already refuses to replace files listed in `m_keptStoreFiles`, meaning stores that could not be read nor set aside. Nothing covers a store that was simply never reached. Once the folder resolves again, `writeStore` calls `m_fs->writeAtomic` with bytes built from lists that lack every record already on disk. The next start's sweep would then probably treat the orphaned sealed copies as leftovers and delete them.

I'll track these names in a separate set, `m_unreadStoreFiles`, and add to it in that `catch (...)` branch. I could reuse `m_keptStoreFiles`, but that set refuses writes unconditionally, and here the refusal should depend on what is on disk. In `writeStore`, if the name is in the new set and `m_fs->exists(path)`, I throw a `FileError` with EIO, matching the kept-store message style. If the file does not exist, there are no unseen records to lose, so I drop the name from the set and let the write proceed. Later writes then go through normally. Re-reading and merging the stores when the folder returns would also work. It would mean reconciling changes made while the folder was missing, which is far more risk than refusing the write until the next start reads the stores properly.

Edge cases: the existence check runs on each guarded write until the name is cleared. A store that appears between start and the write is also protected, which seems right. The declaration goes in the header next to `m_keptStoreFiles`, with a comment. The refused operation should leave the user's original file in place, but how protect and cloak unwind on a write error probably needs a look.

The test fails the Vault directory creation on restart, then clears the fault. It checks that protect leaves the user file, that cloak also runs, and that all three stores stay byte-identical. After another restart it expects one record, one cloaked record, a balance of 40 and the sealed copy still present. It then deletes the ledger and inventory and repeats the failed start. Protect must now succeed, and the new record must survive a restart.